When the sensor fails to start a measurement, the reported error describes the cleanup that follows, not the start failure itself. The stop that runs afterward replaces the driver's error state. The user should see why the start was refused or went unanswered, so it can be diagnosed.

When start_scans returns false, the code calls stop() first and only then driver_failure. driver_failure reads driver_.last_error(), link_lost() and last_error_text() at that point, after the stop has talked to the driver. Those values probably describe the stop, not the start. So the kind (no_answer against refused) and the text come from the wrong operation. Running the stop is still right, because it leaves the device and the measuring_ state tidy. The real issue is when the diagnosis is taken.

I'll split driver_failure so the classification is built into a Failure value without throwing. driver_failure keeps its [[noreturn]] behaviour by throwing that value, so its other callers are unaffected. In the start path I capture the Failure before stop() and throw it after. I assume fail() simply throws a Failure built from the same three parts; I still need to confirm that. A test should make the start fail with one error, have the stop produce a different one, and check that the thrown kind and text match the start.